When a flash burn gives up after four tries, the status only reads "Error - Retry Four Times". It does not say which command or line failed, or what the bootloader answered. A user or technician cannot tell what went wrong. The final status should name the failed step and the answer, or say that none came.

In this test a FlashBurner with short timings runs testFlash against a bootloader that never answers the >B1 command. It checks that the result is not accepted, that the bootloader got exactly four commands, and that the last status is the bare "Error - Retry Four Times". The exchange layer is about to report what it gave up on: the command or "line N of M" and either "no answer" or the answer it got. So this test's expected status becomes "Error - Retry Four Times: >B1, no answer".

The exchange also gains a quiet wait before each retry. That wait is a new FlashTimings field, retryQuietMs. Here I give it 50 ms so the four tries still finish well within kWaitMs, while the quiet-line path is still exercised. The command count stays pinned at four with QTRY_COMPARE, so the extra wait must not add or drop a try. The other test files set their own retryQuietMs and expect the detailed texts for record lines and rejected answers.